Incremental hyperparameter search, such as successive halving, trains each candidate on growing subsets of the rows. A classifier's first partial_fit sees only a subset, so it never learns labels that appear only in later rows. The SGD classifier even silently treats any label other than 0 or 1 as negative. Classifiers need the full label set from the start.

Today the IncrementalEstimator concept asks for partial_fit(X, y) with no other argument. The search code hands each estimator a prefix of the rows, and SGDClassifier, given no class list with that first slice, assumes the classes 0 and 1. SGDClassifier already accepts an optional class list in partial_fit and its fit supplies one, but the search has no way to pass it. I will add a third argument, a nullable pointer to the distinct labels of the whole y. It is set on an estimator's first partial_fit and null on later ones, so regressors and classifiers that already know their classes can ignore it. A pointer is cheaper than copying a vector on every call, and null marks "not first" clearly.

Everything that satisfies the concept has to change with it. The Python adapter should pass classes as a keyword only when the object's partial_fit signature names it. The test double should count how many calls received it. The search should compute the labels once, probably with a shared distinct-label helper. Tests should check that the best estimator receives classes exactly once, including when only one setting makes no stage run.